The unit tests for the string buffer and the list map have grown long. Each observation is a separate assertion, and the map's removal behaviour has a test of its own that rebuilds a map the main test already has. Related test files are being tightened the same way. I want these tests shorter and easier to scan, in fewer statements, while still checking the same behaviour: buffer length and capacity rules, exact case-sensitive key lookup, duplicate keys kept in order, removal leaving a hole without shifting, and out-of-range indices raising VbError.

Right now the StringBuffer test asserts each fact on its own line. It checks the CRLF text and the length 8 after the AppendLn calls. After Clear it checks the empty text, length 0 and capacity 4096. It checks that setCapacity(100) does not go below 4096, then that setCapacity(5000) keeps "abc". Finally it checks that appending up to 5001 characters grows the capacity to 20000. The ListMap tests are split in two. One covers ordered keys and values with duplicates. The other builds a fresh two-entry map to check that Remove(0) empties a slot without shifting and that bad indices throw. This is long for what it checks, and the second ListMap test repeats setup the first one already has.

My plan is to join related observations into one comparison by building a string. For example, ToString plus to_string(Length) compared against "\r\n<p>x\r\n8". A failure message then shows every value at once, and the file loses several lines. I keep the growth-to-20000 check, the take() size check and the two vector comparisons separate, because they read clearly as they are. For the map, I call Remove(0) on the "Type" entry of the map that already holds Type, Name and Name, instead of building a second map. Size stays 2, Key(0) becomes empty, value("Type") becomes empty, and value("Name") still returns "First".

Merging the tests moves some edge cases. The map now has three slots, so the out-of-range loop uses -1, 3 and 100 instead of -1, 2 and 100; index 2 is valid now. The "absent" lookup runs after the adds rather than on an empty map. It still has to return an empty string, so it adds nothing to the joined text. The "name" lookup is in the same position and also gives nothing, which is how the joined string "2FirstSecondType" still shows that lookup is case-sensitive. I move setCapacity(100) before the post-Clear check and sum Length and Capacity into "4096". This also covers the "never below the first capacity" rule, which I note in a comment.

There is a trade-off I accept. Summing Length and Capacity is weaker than checking each one alone, because offsetting errors could cancel out. The empty ToString in the same comparison and the later checks on Length and Capacity make that unlikely. Building a combined string is also less precise than separate EXPECT_EQ calls when one part fails, but the message still shows the whole actual value.

The project reader, list and parser tests are being compacted in the same way, so this file should match that style. The tests should still pin down: CRLF output and length, the capacity floor and growth, the first-match and case-sensitive lookup, duplicate-preserving Keys and Values, removal without shifting, and VbError from Key, value and Remove for each bad index.